The Azerbaijani-to-English translator gets several common sentences wrong. First names that are also ordinary words ("Lalə", "Gül", "Ulduz") come out as the flower or star even when a person is clearly meant. A clause-opening word like "Yaz" is read as a verb instead of "summer". Adjectives that govern a case lose their preposition ("ona qəzəbli" should be "angry with him"). "Yolda" should be "on the way". Sums given in two units of money ("otuz iki manat əlli qəpik") should come out as one amount. These are everyday phrasings, so the output should read them correctly.

This header declares the passes that the pipeline table runs. The current lexical sequence goes from backslash names to female surnames, names in a vowel, and surnames in -li. Nothing before surnames in -li decides whether a capitalised name-word is a person. Nothing reads a bare homonymous verb stem as the noun in a verbless clause. Nothing attaches the preposition an adjective's case requires, and nothing handles "yolda". I'm declaring namesThatAreWords, bareVerbOpeningANominalClause, governedCases and onTheWay next to the other name passes, since they run in that stretch. namesThatAreWords has to run before the first name joins its surname. governedCases has to run before the comparison pass reads an ablative before an adjective as "than" ("səndən razı" is "pleased with you", not "than you"). The comments give example sentences, because the heuristics are narrow. "Gül çox gözəldir." must stay the flower, while "Lalə mənə hədiyyə verdi." is the name.

I'm also declaring sumsInTwoUnits beside priceDatives. It merges two adjacent counted money units into one amount. It keeps a leading "for" when the second unit is already a price, so I think it probably has to run before priceDatives; the pipeline order there still needs a look. The comment above priceDatives describes priceDatives, so the new declaration goes directly above priceDatives, under that comment. Tests should cover each example: the opening name with a person's verb versus a nature word with a motion verb, "Yaz çox gözəldir.", "ona qəzəbli", "Yolda dostumu gördüm.", and the two-unit sum, both plain and in the dative.